The test file for the exact digital signal generators uses the M_PI macro for pi throughout: in the reference root-raised-cosine formula, in the QPSK matched-filter readback, in the raised-cosine spectrum check and in the FSK phase-continuity bounds. M_PI is not part of standard C or C++. It only appears when a platform-specific feature macro is defined, so on some toolchains this test file fails to compile. The tests should build with any conforming C++20 compiler and no special defines, while checking exactly the same values and tolerances as they do now.

Pi shows up in this file in several places. reference_rrc uses it for the t = 0 limit, the t = ±1/(4a) singular points and the general formula. The MatchedFilter test rounds the argument of y to the nearest multiple of pi/2 and uses std::polar to pick a QPSK point. The raised-cosine lambda in OccupiedBandwidthsMatchTheirTheory builds its cosine roll-off with it. KeyedPhaseNeverJumps computes per-modulation bounds such as pi/3.7 and 7·pi/3.7. Every one of these reads the M_PI macro.

That macro is the weak point. It is a POSIX/XSI extension that math.h exposes, and cmath does not guarantee it. Some toolchains, MSVC in particular, only define it when _USE_MATH_DEFINES is set before the first include. Strict-standard modes can also hide it. The test currently compiles only where the environment happens to provide it.

There are a few ways to fix this. I could define _USE_MATH_DEFINES at the top of the file, but that only helps one compiler and depends on include order. I could declare a local constexpr pi with acos(-1) or a literal, but that duplicates something the library already provides. The standard answer in C++20 is std::numbers::pi from the numbers header, which is a double constant. I'll include numbers next to the other standard headers and replace every M_PI with std::numbers::pi. This assumes the project builds as C++20 or later, and I still need to check that in the build configuration. Both values are the correctly rounded double for pi, so no arithmetic result should change.

Some edge cases need attention. The structured-binding loop in KeyedPhaseNeverJumps deduces its initializer_list element type from std::pair{"2FSK", ...}. Each bound expression must therefore still produce double, or the pairs will stop sharing one type. std::numbers::pi / 3.7 and 7 * std::numbers::pi / 3.7 are both double, so that still works. In the matched-filter test, std::polar(1.0, ...) needs a double angle, and std::numbers::pi / 2 * std::round(...) gives one. The constant integer factors, such as 2 / pi in the singular-point formula, still promote to double because pi is a double. The long lines get longer, which is cosmetic.

Other files in the project probably use M_PI as well, the generator implementation for example. Fixing only this test would leave the build broken wherever those files fail. So I should search the whole tree for M_PI and convert it the same way, and add the numbers include wherever it is needed.

Since every expected value and tolerance stays as it is, no new test is needed. The existing tests remain the check: the reference RRC comparison, the QPSK readback bound, the occupied-bandwidth comparison and the phase-step bounds should all pass exactly as before. The useful new evidence is that the file compiles on a toolchain that does not define M_PI by default.